The frame index handles only classic CAN payloads. Every frame is cut to its first 8 bytes, and the length read from a packet is capped at 8, so CAN FD frames lose everything after byte 8. Signals, checksums and changing bits in those later bytes cannot be found.

The index should keep the full payload of long frames, up to the largest length the project supports. When one identifier carries frames of different lengths, the bytes a shorter frame lacks should read as zero. Classic 8-byte traffic, which is most traffic, should not become slower or larger.

Today `add` clamps the length to 0..8, copies that many bytes into a zeroed 8-byte buffer and packs them little-endian into one `quint64` per frame. `Series::flipped` collects the XOR of each word with the previous one. The packet overload passes `std::min(p.rtl & 0x0F, 8)`, so an FD length code is never decoded and anything past byte 8 is dropped before the index sees it. The cause is that a frame is modelled as exactly one word.

I will leave the first word where it is, so the common path does not change, and give each series a flat `tail` vector with `tailWords` extra words per frame, plus a `tailFlipped` mask per extra word. Giving every series room for the longest possible frame would multiply memory for all the 8-byte traffic. A vector per frame would scatter allocations. With a fixed stride, word w of frame i stays one index calculation away. The tail path runs only when `length > 8` or the series already has tail words, and it is marked `Q_UNLIKELY`. `addTail` is called before the frame's first word is pushed, so `s.words.size()` still counts only earlier frames. When a longer frame arrives, the tail is laid out again at the new width and old frames get zeros in the new words. That matches how a short frame reads, since `carried` clamps to 0..8 bytes and missing bytes stay zero. The flip mask compares against the previous frame's word through `s.word`, which reads zero for bytes that frame lacked. The very first frame records no flips. The copy into the first word stays capped at 8 bytes, while `length` may now go up to `MaxBytes`.

Consumers think in 64-bit masks, so `flippedWindow(base)` returns the flips for 8 bytes starting at byte `base`. It joins two words with a shift and returns the low word as-is when the shift is zero, which avoids an undefined 64-bit shift. Words past `tailWords` count as zero. The packet overload moves to `p.dataLength()`. The checksum finder, candidate ranking and bit-flip counter all move to windows and wider masks alongside this. The header needs `MaxBytes`, `addTail`, the new `Series` members and `word(i, w)`.

Tests should cover several cases. A series of 8-byte frames followed by a longer one must keep zero tails for the earlier frames. Its `tailFlipped` must reflect the new nonzero bytes. A shorter frame after a long one must read zeros in the missing bytes. `flippedWindow` must give the right result at a byte-aligned base, at an unaligned base and past the last word. An FD packet must reach the index with its full `dataLength()`.